The wizard test files each carry their own private copies of the same helpers. One file defines the reply builders `Ok` and `Failed` and a scripted fake of `PwdChangeSender`. Another defines a `Logon` builder for `TLogonIdentity`. As more wizard tests need these, the copies will drift apart and have to be maintained separately. The wanted outcome is that the scripted sender, the reply builders and the logon builder live in one shared test-support place under `vek::test`, and each test file uses them from there, with no change in behaviour.

Today this loop test file defines two reply-building free functions. `Ok` builds a successful `TPwdChangeReply` with safeguard, history and message settings, and `Failed` builds one carrying error and message text. The file also defines `ScriptedSender`. That class records each send as "code node" plus " suppress" when `forceSuppress` or `record.Suppress()` is set. It checks that the optional `busy` state reports busy during every request. It answers from a per-node queue held in a `std::map`, falling back to `Ok()` when the queue is empty. The first-show and page tests keep their own `Logon` builder. None of this can be reused without copying.

I'm moving the sender, the reply builders and the logon builder into a shared `scripted_sender.h` in `vek::test`, in the style of the existing `support/recording_messages.h`. This file then pulls them in with using-declarations for `Failed`, `Ok` and `ScriptedSender`. A base fixture would be the other option, but these are plain values and a fake, not fixture state, so a header is the better fit. The `<map>` include goes to the header along with the class. `Logon` gets a new name, `TestLogon`, in the shared header, probably so it doesn't read like a production call. Its call sites in the page tests have to be renamed to match.

The moved code must behave exactly as before. That covers the default arguments (safeguard true, history false), the format of the sent strings, the empty-queue fallback, and the `EXPECT_TRUE` busy check, which still needs gtest reachable from the header. The existing loop and page tests are the test here: they should pass unchanged.